The source is laid out in an older style. Wrapped arguments are aligned under the opening parenthesis, and many calls are broken well before a line is full. Constructor initialisers and one-line bodies are spread over several lines. This no longer matches the formatting the project now wants. Reformat this file, which shows and centres message boxes, to the current style along with the rest of the sources. Running the formatter should then leave it unchanged, and future changes will not carry unrelated whitespace noise. Behaviour must not change.

This file holds the centring logic of CentredMessageBox, ShowMessage and makeRoomForCaption. It breaks long calls early and lines continuation arguments up under the opening parenthesis, as in the QPoint target construction, the CentredMessageBox constructor call and the QSpacerItem addItem call. The style we now use allows longer lines, probably around 120 columns. When it does wrap, it indents continuations by one fixed step rather than aligning them to the parenthesis. So these spots need re-laying out, and the other sources that change alongside get the same treatment.

Under that style some calls now fit on a single line, such as the CentredMessageBox construction in ShowMessage. Others break straight after the opening parenthesis and keep every argument on one indented line, such as the target point and the spacer item. Where an argument list still spans two lines, as in the QPoint return that follows the outer size computation, the second line takes the plain continuation indent. I am only moving whitespace and line breaks. No token, argument order or expression changes, and the arithmetic that computes the centred positions stays exactly as it is. I am not tidying anything by hand beyond what the formatter produces, because hand edits would drift from its output and get rewritten the next time it runs.

There is no new behaviour to test. The checks are that the project still builds and that the existing tests pass unchanged, in particular those that verify dialog centring and borders. The useful thing to pin down is that running the formatter over the file afterwards produces no further changes.